Importing or comparing records treats every text value as if it were in the connection's character set, whatever the column's own set is. When a column is declared with a different set, a value can slip past our check and then fail or be garbled at the table. The record prompt only says the value could not be bound, not which character or which set was to blame. In a compare run, keys can disagree between a row read from the table and the same text given in the input. Texts should reach and come from each column in that column's own set. A refusal should name the offending character and the set.

Right now the record processors encode text through the session's charset converter. bindText, the blob path in bindConverted and appendInputPart in the compare code all go through it. The ASCII fast path in bindText asks asciiPassesThrough, which probes that one converter and caches the answer in statics. Nothing looks at the column. A WIN1252 column behind a UTF8 connection therefore accepts anything UTF-8 can hold, and the server rejects it later or stores something else. Key parts in compare are raw bytes in whatever encoding the statement happened to use, so a table row and an input record with the same text need not match.

I want a codec per text column, built from what the statement reports for the parameter or result column plus the column's declared set. The declared set comes from the system tables. The session gets a query that joins RDB$RELATION_FIELDS to RDB$FIELDS for char, varchar and text blob fields with a set id. RecordProcessor keeps those ids in a map keyed by column node and fills it from loadColumnCharsets on prepare. A textCodec helper then combines the map with the statement's description, and a column flag picks result columns over parameters. I would rather do that than keep asking the connection converter, because only the column knows what it can store.

For import, describeParameters stops being static so it can reach that map, and it takes the column node of each parameter. Each ParameterKind carries its codec, and bindValue gets an optional codec pointer, made anew when it is null. When encoding refuses a text, bindValue records which character and which set in textRefused and refusal. failureMessage then turns that into the prompt text, and falls back to the type-name message otherwise. The ASCII shortcut now asks the codec whether it passes ASCII, so the cached probe goes away.

For compare, each textual ColumnType and each text key parameter (keyCodecs) gets its codec. The result column defs receive the same codec so that the grid and the comparer's statements read text the same way. Non-octet text key parts become the decoded text as UTF-8 with trailing blanks stripped, on both the table side and the input side. Encoding still has to succeed first, so an unrepresentable input key takes the existing failure path. Octets columns stay raw bytes. Edge cases: columns with no character set id are absent from the map. The table name itself has to be encoded for the lookup, and if that fails the map stays empty. Trimming the decoded column names matters because the system tables pad them.

Tests should import a character the connection set holds but the column's set does not, and expect a refusal whose message names both. They should compare a non-ASCII key held in a column whose set differs from the connection's and expect input and row to match. They should also check that trailing blanks still don't split keys and that octets keys keep exact bytes.